The record of a data-set save run (files written, frames skipped, whether a write error stopped it) lives in hidden shared state that any frame write quietly updates, or even starts. Writes outside a data-set run can therefore end up in its summary. Each write should record into the run it belongs to, while callers can still read the last run.

Right now the frame writer keeps one static `run_state`. `begin_data_set_run` resets it, and `current_data_set_run` hands out a mutable reference, starting a run lazily when `stamp` is 0. Free functions such as `note_file_written`, `note_frame_skipped`, `note_run_failed` and `forget_file` all change that global. So a lone `write_processed_frame` call, like the test helper `write_frame_beside`, writes into whatever run happens to be current. Resetting the global more often would not fix this. Instead I make the run a plain value with its own methods and pass it by reference through `write_frame_tiff`, `write_processed_frame`, `write_dicom_source_frame` and `write_frame_beside_source`.

`write_data_set` now owns the last run and exposes it through a const `current_data_set_run` declared in this header. The header therefore needs the frame writer header for the type. Before the first run, the record is simply empty rather than started lazily.

Any other callers of the old free functions probably still need updating. Tests should pin down three things. A write with its own run leaves the data-set run untouched. A path written twice is listed once. `forget_file` drops the path from both `files` and `made`.